When a request to set the clock gets no answer in time, the user is told that a password prompt timed out. That is the usual case, when someone leaves the authentication prompt open, but it is not the only one. NoReply, Timeout and TimedOut errors all come from the service or bus simply not answering within the bound. The reported cause should say the time service went silent and name the wait in seconds, so it stays true whatever the reason was.

The clock-kind enumeration today has PasswordTimedOut in the authorisation group. It appears in kClockKinds and KindName, and SentenceOf maps it to a password-timeout sentence. The classifier sends NoReply, Timeout and TimedOut bus errors there. Those errors only say that no reply came within the timeout. A prompt left open is one way to get there, but so is a hung timedated. So the kind describes the wrong layer. I'm replacing it with ServiceSilent and placing it among the "reaching the time service" kinds, after NoTimeService and before Abandoned. The order in kClockKinds follows the enum so that iteration stays aligned. I'm renaming the kind rather than only changing its sentence, because the name appears in logged and reported output, where "PasswordTimedOut" would keep misleading.

The cause text should carry the reply bound. The Polkit "prompt left open" row then expects ServiceSilent, and that test builds its expected cause from clockcause::Seconds(TTimedateClock::kReplyTimeout). The texts module needs a kClockServiceSilent sentence with a seconds field, and the old password-timeout string can go. The causeSentence_data row for PasswordTimedOut also goes. A ServiceSilent row there probably needs the seconds field passed in. Anything else that switches over TClockKind or names PasswordTimedOut still needs a look so that it compiles and stays exhaustive. Tests should check that each no-reply error name maps to ServiceSilent, and that the sentence is one Japanese sentence containing the timeout.